When lumivex-ctl drives more than one --link at once, nothing pins down how the combined output looks. Text output should hold only each link's own lines, prefixed with its path, and nothing else. When one link fails, the JSON entry for that link and the message on stderr should each name the link exactly once, and the exit code should be 1. Without this, scripts that parse multi-link runs can break without anyone noticing.

The fleet table in this test file already covers JSON with one object per link in the order given, and single-link text output. It has no row for plain text across two links and no row where only one link fails. The rows I am adding are a text `model` run over `{a}` and `{b}`, and a JSON `set gpo 0001` run where the K420 at `{b}` has no GPIO.

The text row compares the whole of `run.out`, not just a substring, so it catches stray headers or blank lines. It expects exactly `path: K410` and then `path: K420`. The error row checks five things: there are exactly two link objects, the first link's object has no "error" key, the second link's error is "`path: the K420 has no GPIO`" with the path appearing once, stderr carries the same text after "`lumivex-ctl: `", and the exit code is 1. A link path prefixed twice is the likely mistake, so exact equality is the right check. If the current code does not meet these, the formatter for multi-link output may need a look.